Object icons are never loaded when a game session starts. The startup sequence has a placeholder comment saying they load at step 17, but nothing does it, so objects appear without their icons. The icon definitions should be read from the game data's object_icons.xml at startup, and a missing file should simply mean no icons. They should also be released when the session ends or aborts early, so they do not leak or carry over into the next session.

At the moment, step 17 of runGameSession calls initThreadLocals and then loads planet types and resources through resolveDataPath. The comment there says object icons "load here too", but nothing loads them. Teardown step T6 also lists object icons among the things being cleared, and nothing clears them either. I will include the object_icons header and call loadObjectIconFile on resolveDataPath("Game Data/object_icons.xml") just after initThreadLocals. It goes before the planet types, in the spot the comment already reserves, in case later loaders rely on the icons. I am assuming the loader treats a missing file as "no reader, no icons" and does not fail; I still need to check that in its implementation, and I will say so in a comment.

Cleanup has two paths. The early-return branch already clears mod tables, planet types and traits, then calls tearDownSession and returns 0. It needs clearObjectIconDescs before tearDownSession. Normal shutdown at T6 needs the same call, and I will take "object icons" out of that comment. A test should check three things: icons are present after startup when the file exists, startup still succeeds with no icons when the file is absent, and both exit paths leave the icon table empty.